The MP3 encoder needs a guarantee that any file accepted by extension as audio input, but whose contents are garbage, fails cleanly. Empty files, random bytes, and files that begin with a real format's magic header followed by noise should all be rejected as bad input, and no partial MP3 should be left behind. Today this is only covered for a few hand-picked bad inputs. Malformed files that look like real audio must not produce stray output or a misleading error.

An existing test, BadInputsFailByNameAndLeaveNoOutput, checks a handful of specific bad inputs and that an older file survives. It does not sweep every extension that cld::AudioInputExtensions() advertises. It also does not cover contents that pass a quick magic-byte sniff and then break inside the decoder, which is where a codec is most likely to fail with the wrong error code or leave a truncated output. I want a systematic check. For every extension I will write an empty file, 20000 bytes of deterministic LCG noise, and the fLaC, OggS, "ID3\x04" and MP4 "ftypM4A " headers each followed by 4000 noise bytes. The MP4 header starts with NUL bytes, so I build those magics as std::string literals with the s suffix; a C string would cut off at the first NUL. The seed is fixed so any failure can be reproduced.

For each case I run EncodeMp3 into the same junk.mp3 path. The return value may be -1 or CodecJob::kErrInput, because either reading may be valid depending on where failure is detected. I pin three things: the returned code is one of those two, job.GetErrorCode() is kErrInput, and the output does not exist afterward. Input names get an increasing index so files never collide. If any decoder path reports a different error or leaves a file, the decoder code probably needs adjusting so that this test holds.